The OUTPUT setting from the environment can only name a standard stream, a file opened for appending, or a tee of the two. A deployment cannot send log lines to syslog or the journal, and it cannot have the log file rotate by size or by period. Users want OUTPUT to accept syslog and journald destinations, set through SYSLOG_IDENT and SYSLOG_FACILITY. They also want files named by OUTPUT to rotate according to OUTPUT_MAX_SIZE, OUTPUT_ROTATE and OUTPUT_MAX_FILES.

Today apply_output takes only the permission bits, and open_file in the OUTPUT code calls open64 itself with O_APPEND and wraps the descriptor in the plain fd sink. The caller in the environment code passes just those bits, so none of the other environment variables reach the point where the destination is opened. A bare mode argument cannot carry the identifier, the facility or the rotation settings. I am replacing it with an OutputOptions struct that holds the file mode and the raw strings for SYSLOG_IDENT, SYSLOG_FACILITY, OUTPUT_MAX_SIZE, OUTPUT_ROTATE and OUTPUT_MAX_FILES. A null string means the variable is unset. Keeping the raw text lets the opener do the parsing and report EINVAL for a bad value, and the existing output_failed and output_error reporting then carries that error.

Each destination, tee'd or not, goes through one branch. is_service_output recognises "syslog:", "syslog://", "syslog+tcp://" and "journald:", and open_service_output opens those. Every other value goes to open_file, which hands it to open_output_file unless the path is too long for its buffer. That function rotates when OUTPUT_MAX_SIZE or OUTPUT_ROTATE is set, and otherwise opens a file that follows its path. I hook in at the dispatch point rather than adding new keywords to classify, so tee prefixes combine with services for free. On failure cfg->output must still be left as it was. Tests should check each service prefix, an unknown facility giving EINVAL, a malformed size or period giving EINVAL, that OUTPUT_MAX_FILES alone does not trigger rotation, a tee to syslog, and that created files keep the configured mode bits.